Deleting a category or a product returns a result in a different shape from deleting exchange goods or staff. The first two return a wrapper that holds the operation result plus a separate "in use" flag. The last two return a plain operation result. Because of this, every tab decides on its own how to show the message: the product settings tab has its own helper for it, and the staff tab calls the information box directly.

I want every catalogue deletion to return the same operation result, with a reference-based refusal carried inside that result. Screens can then show any outcome in one uniform way, and a refusal still appears as a "系统提示" notice.

Today `CatalogueService::deleteCategory` and `deleteProduct` return a nested `Deletion` struct. It holds an `OpResult` plus `inUse`, which is set only when one of the reference queries in `deleteUnlessUsed` finds a row. `ProductSettingsTab::report` reads that flag and chooses between `prompter.notice` and `prompter.information`. For exchange goods it is simply called with `false`. The staff tab ignores the distinction entirely. So whether a refusal is a notice or an information box lives in the callers, paired with a bool they have to thread through by hand.

My fix is to make `OpResult` carry a `notice` flag, set through a `refusal` constructor. `deleteUnlessUsed` will then return `OpResult::refusal(refusal)` on a hit and the plain `OpResult::failure(...)` for transaction or query failures. Its return type, and the return types of the two public deletions, become `OpResult`. Another option is to keep `Deletion` and just give the staff tab a `report` as well, but that spreads the same branching across every tab. Moving the distinction into the result lets the prompter own the mapping through a single `show(widget, OpResult)`. I still need to confirm that `OpResult` gains `notice` and `refusal()` and that `Prompter` gains `show`. Probably `show` picks `notice` when the flag is set and `information` otherwise, which keeps today's behaviour.

Edge cases: a failed transaction start, a failed reference query, or a failed commit must stay ordinary failures with `notice` false. Only a found reference is a refusal. Success must have `ok` true and `notice` false. `deleteExchangeGoods` and `deleteStaff` already return `OpResult`, so they keep their signatures. Their callers switch to `show`, which should behave like before as long as those results never set `notice`. In `ProductSettingsTab`, `report` and its declaration go away, and `deleteCategory` and `deleteProduct` use the returned `r.ok` to decide whether to reload.

The tests need to pin the new shape down. For the category case, the refused result has `ok` false, `notice` true and the exact refusal text, with no rows gone. After the referencing product is removed, the same call gives `ok` true, `notice` false and "类别编码为【02】删除成功！", and every category with code 02 is gone. For the parameterised product case, `notice` must equal the negation of `deleted`, and the message must switch between the success text and the "记次项目" refusal.